Saving can fail without anyone noticing: when a TIFF or report file cannot be written, the user gets no message and no record of which files are missing. The user should be told which files failed to save, or where the files were saved, so that lost results don't go unnoticed.

Today saveFileDir calls morvex::writeSeriesTiff on the result of joinPath and ignores what it returns. The same goes for an empty path, which joinPath gives back when a path is too long to fit. So a failed write just disappears. I want every write of a save command to go through one helper, writeTo. It skips the write when the path is empty, prints the operation and path to stderr, and adds a readable name to a failedWrites_ list on the Morvex class. The save command then ends with endSave. That shows the first failure in the status bar and opens a warning box listing up to 20 names plus a count of the rest, or else reports the folders it saved to. It then clears the list so the next command starts fresh. I keep the list as a member instead of passing it around, because the PNG and histogram save paths probably need the same treatment, and they all need one shared place to collect failures.

Alongside this, label changes get a single labelsChanged entry point, and highlighting an item in the file tree now shows its frame. Tests should check an over-long path, a write that fails, more than 20 failures, and a save where every write succeeds.